The test RecordsInsideBlockAreHandledWhenItEnds is flaky. It checks the server's handled-record list right after the second reply arrives, but the block-end record may not be handled yet at that point. The test should pass reliably without losing any of its checks.

Right now the test takes two reply frames, checks that their ReqId[1] values match idA and then idB, and then at once compares server.Handled() to the sequence block-begin, packet, packet, block-end. The server sends each reply as it handles the matching record. So when the client gets the reply for idB, the server may still be handling the block-end record. The comparison then sees a list with three entries and fails at random.

My plan is to wait before comparing. I'll use trktest::waitFor with kReplyMs as the limit and poll until Handled().size() is at least the expected size, then compare the whole vector exactly. Because the wait uses "at least" and not "equal", an extra or misordered record still makes the final equality check fail. I'll keep the expected vector in a named local so the wait and the check use the same value, and add a short comment saying why the wait is there. Nothing in the server needs to change.